The benefit/diagram window jumps whenever the model announces a change. Double-clicking the chart to switch style, pressing "&AG-Sicht" or closing a dialog places the window again, and it ends up lower by the height of its frame. After the user drags it elsewhere, such a click can also undo the move. The window should stay exactly where it is, or where the user last put it. Separately, the chart legend lists "Zeitkonto" and "Lohnabs." even for a case with no value account and no pay reduction, where no such bar is drawn. The legend should name only series that actually draw a bar.

The window's place is kept in the model as Left and Top in twips, and the view divides by 15 to get pixels. The view re-places the window on every change the model announces, not only when it opens. If the model's point is taken as the frame's corner but what gets read back is the inside's corner, or the other way round, each round trip shifts the window down by the frame. That matches the symptom: the window creeps down by the frame on every click.

I want the model to hold the place of the window's inside, meaning geometry().topLeft(). Qt knows that position exactly at any moment. The frame's size is only known once the window manager has framed the window, so a frame-based position would be wrong early on and would vary by platform. An alternative the code suggests is to stop re-placing the window on model updates altogether. That breaks the hand-over elsewhere, where the main window takes the benefit window's place, inside for inside, so I keep the re-placement and make what is written equal to what is read. The user's moves also have to flow back into the model. Otherwise the next announced change would put the window back at the old place.

The edge cases are the first update right after showing, before the frame is known, and a move by the user followed by another click. The test pins these down. After processEvents, geometry().topLeft() must equal the model's Left and Top divided by 15. A double-click on the chart viewport and a click on "&AG-Sicht" must leave that corner unchanged. After fenster->move(pos + QPoint(40, 30)), the corner must be exactly 40 and 30 further, and another double-click must keep it there. That last check is the one that would catch a stale model position.

For the legend, the chart probably adds every series and shows a marker for each, whether or not the series carries a nonzero value. I test against what the user sees: the labels of visible markers from chart()->legend()->markers(). That way the test holds whether the unused series are left out or only have their markers hidden. The test builds EffektWerte with nettoPlus, steuerersparnis, svErsparnis and EntgeltumwandlungBetrag set. It expects exactly "AN-Effekt", "Steuerspar", "SV-spar", "AN-BAV-EU" in that order. Then it sets WertkontoAN to 10 and FixBarlohnminderung to 200 and expects "Lohnabs." and "Zeitkonto" to appear in their usual places. Reusing one DiagrammAnsicht for both calls to zeigen also checks that a second display does not keep stale markers from the first.

The test file needs QLegend and QLegendMarker included for the marker loop. The main-window tests elsewhere need a matching check that the main window keeps the user's place and inherits the benefit window's inside position. I also still need to confirm that any other caller reading Left and Top treats them as the inside's position.